Today the map always draws every point from the point table with its name next to it. A large table clutters the map with labels and can hide the imagery or the KML overlays. There is no way to thin that out. Users want a choice in the settings menu: show the points with their names, show only the points, or hide the table's points altogether. The choice should be kept between sessions. Switching between points with names and points alone should not convert thousands of rows again, so the map responds right away even on big tables.

Right now MapPoints::Update converts the table's data rows into chunks of earth::MapLayer, with kChunkRows rows per chunk. It converts everything again when the frame differs, when the table shrank or when the object was invalidated. It returns false when the row count has not changed, and otherwise it converts only from the last partial chunk on. Each layer gets a name and a colour but carries no labelling choice, so the viewer always shows names. Whether names are drawn is a per-layer property, `labelled`, so the chunk builder has to set it.

I am adding a `labelled` argument to Update, defaulting to true, and keeping the last choice in `labelled_`. When only that choice changes, reconverting is wasted work, since the markers' positions don't depend on it. The chunks are shared_ptrs to const layers, and the viewer may still hold the ones it was given. So I can't flip the flag in place. I make a full copy of each layer, markers included, with the new flag and swap it into `chunks_`. The layers already handed out stay untouched. Update then has to report a change even when no row changed, so the early return hands back `relabelled`. That is true only when there were chunks to copy. New chunks built in the same call get the flag through ChunkMarkers.

An edge case is that the flag changes and the frame changes in the same call. Then the copies are thrown away and everything is rebuilt with the new flag, which is correct, only slightly wasteful. The "off" case belongs in the form, not here. UpdateMapPoints skips updating while the points are hidden, and ShowMapLayers leaves the chunks out. Any rows added in the meantime are converted when the points are shown again. The form also needs the menu, and saving and loading the setting.

A test should pin down four things. Toggling `labelled` with an unchanged table returns true and gives layers carrying the new flag. Those layers are new objects: a layer pointer taken earlier keeps its old flag. A repeated call with the same flag returns false. After the table grows, the rebuilt partial chunk and any new chunks carry the current flag.